An error message from the server is sanitized and measured in full before it is cut to 300 cells, so a huge message costs as much as its size. I want only the start examined. The caller must still see the same text: messages within 300 cells unchanged, longer ones cut to 299 cells plus an ellipsis.

Today userText runs SanitizeLine over the whole server message and calls CellWidth on the result, even though at most 300 cells are ever shown. A message of many megabytes pays for every byte. I plan to keep only the first 16 KiB or so, then back off any trailing continuation bytes so the slice ends on a whole character. Only that head gets sanitized. The text comes back unchanged only when the head is the entire input and CutToWidth(clean, 300) keeps all of it. Otherwise it is cut to 299 cells and gets "…". The byte bound is large enough because every cell takes at least one byte, and few characters take more than a handful.

The tests should pin both sides of the boundary. A message of exactly 300 'x' cells must come back untouched. A message of 40000 "é" is about 80000 bytes, well past the byte limit, and must become 299 "é" plus the ellipsis. The two-byte character puts the 16 KiB cut exactly between two whole characters, so the step back to a character boundary is not exercised. I add a small repeat helper to build these strings.